The numeric edit widget is invisible to assistive technology. Screen readers cannot announce its value or role, so users who depend on them cannot operate forms that contain it. It should expose its value and role through Qt's accessibility framework, the way a standard line edit does.

TRyNumEdit derives from QWidget and paints its own text and caret. Because of that, Qt's accessibility layer probably falls back to a generic widget interface that reports no text or value. The fix is a dedicated accessible interface kept in its own header. Its factory gets registered from the constructor, before the first widget can be queried. That call has to be idempotent so that building many edits doesn't stack factories. The factory should match only TRyNumEdit instances and return null for everything else. The interface itself still needs writing: its role, its text from the current value, and probably the caret and selection state.

While I'm in FilterText I'll also pre-reserve `result`. The output can never exceed the input length, nor intLimit + decLimit + 2 characters, which leaves room for a sign and the point. So I reserve the smaller of the two. This changes performance only, not behaviour. Tests should check that the accessible text matches the displayed value and that filtering results are unchanged.